The rules for reading an "INFO ID" reply live privately inside the device manager's source file. They cover how the start-up code "@01" is recognised, how an echoed command is skipped, and when a reply counts as garbled. Nothing else can reuse those rules, and they cannot be tested on their own without a port. I want them available next to the existing reply-integer parser as a pure function, so that other callers and unit tests can classify a reply the same way. Probing and model detection must behave exactly as they do today, including logging unreadable replies.

Today an anonymous-namespace enum IdReply and a function InterpretIdReply do the work. The function takes the reply string by value. It returns Startup if "@01" appears anywhere. Otherwise it erases everything up to and including an "INFO ID\r\n" echo and runs ParseReplyInt on what is left. If that parse fails, it reports the reply to the error log and returns Garbled. ProbeModelId and DetectModel switch on the result: Startup gives 0 or kDetectStartup, Id gives the id, and Garbled is treated as no answer. The classification is pure string logic, but it is tied to ErrorLog and hidden in this file.

I'll move the pure part into the header that already holds ParseReplyInt. It becomes a VkcIdReply enum and an inline InterpretInfoIdReply over string_view, using remove_prefix in place of erase, so no copy is needed. The header gains a string include. Logging is a side effect that belongs to the device manager, so I won't push ErrorLog into a parsing header. The local InterpretIdReply shrinks to a thin wrapper: it calls the shared function and logs only when the result is Garbled. The log text stays the same, except that it now prints the full reply rather than the reply with the echo stripped. That seems acceptable, and probably more useful. The two switch statements just switch to the new enum names.

Edge cases to keep: "@01" still wins over everything else, even when the reply also holds digits. An echo with nothing after it, or an empty reply, is Garbled, not id zero. Text before the echo is dropped. Tests should pin these cases and a plain numeric reply, all calling the header function directly without a port.